When the settings page's "more possibilities" block asks the system to open the web site and that fails, because there is no browser or the browser refuses or throws, the user sees nothing. The failure only reaches the log. The user should get the same "Failed to open link" error snackbar the payment page shows, for three seconds. The page should stay on the selected block.

Today `openSelectedBlocks(SettingsBloks::morePossibilities)` hands the URL to the link opener and leaves the page. The route and depth stay unchanged, and the selected block stays `morePossibilities`. When the opener answers false or throws, the failure is only logged. The payment page already reports this case through the navigation's snackbar queue with "Failed to open link", kind "error", lasting 3. I mean to reuse that same reporting path in the settings store rather than invent another message or duration, so both pages behave alike. Both failure modes, the refusal and the exception, need to reach it. The exception probably has to be caught around the opener call, which likely runs asynchronously, hence `settle()`.

The tests should pin down three things. Each failure mode produces exactly one snackbar with that text, kind and duration. The selected block stays `morePossibilities`. The success path shows no snackbar at all once things settle, which the existing test should now check too.